The screenshot tool for the shell only photographs the main window in ERP mode, the two exit confirmations and the tray menu. The reprint question, the Resto tab with its restaurant printer table and API token row, and the dialog for adding a restaurant printer never appear in the pictures. The sample data is thin too: history entries carry no print payload, no restaurant printers are configured and no invoice printer is set. The documentation pictures should cover these screens too, with realistic sample data, so reviewers and users can see every part of the agent.

Today the program fills a sandboxed window with a few log lines and history rows, saves window.png, then calls shoot_exit_dialog twice. That helper hooks when_modal and then calls confirm_exit; when the box opens, the hook types "1234" into whichever QLineEdit it finds in the box, waits 200 ms, saves the picture and closes the box. Everything it can photograph is hard-wired to the exit prompt. The history rows pass an empty JSON object as payload, so a reprint of them has nothing meaningful to ask about. The Resto side of the window is never shown at all.

I want to turn the helper into a general shoot_modal that takes a std::function which opens any modal box. Then the reprint question, the resto printer dialog and both exit prompts all go through one path. The catch is the line-edit filling. The resto printer dialog has ordinary text fields, and blindly writing "1234" into the first one would spoil the picture. So I only fill the field when its echo mode is Password, which is what the PIN prompt uses. It is still only the first line edit found, which is fine for the PIN box. Whether the first edit in the resto dialog is the password-free alias field is irrelevant, because that field is then left alone.

To reach widgets I use findChild by object name through a small named<T> helper. When a name is missing it prints a message and returns null, so a renamed widget costs one picture rather than crashing the run. This needs stable names. The history tree gets "history" alongside this work, and tree_resto already has its name. The radio buttons rb_mode_resto and rb_mode_erp are probably already named, since the accessibility test looks one up. I also still need to check that std::cout has its header included here.

The sample data needs to make these screens meaningful. I set PRINTER_INVOICE to "Gudang" and save two restaurant printers through save_printers, one enabled and one disabled, so the table shows both states. History rows get real payloads (type, noinvoice, total, or nobukti and ke_cabang for the delivery note) so the reprint question has real details to describe. A newest struk, #INV-0003, goes last, and I select topLevelItem(0) assuming new entries land at the top. The byte job keeps its nullopt payload. I also rewrite the log lines to the upper-case, "->" style the agent itself writes, and drop the version banner.

Order matters. I photograph the reprint question while still in ERP mode. Then I click the resto radio, process events, save window-resto.png and fold its result into ok. I select the first table row and open the add dialog through tambah_printer_resto. Afterwards I click back to ERP so the exit prompts and the tray shot look as before. Clicking the radio runs ganti_mode, which writes the mode, but that happens inside the sandbox. One risk is that the opener shows no modal at all, for example a reprint with nothing selected. In that case the when_modal hook is left waiting. Selecting a row that has a payload avoids this.

The check here is the tool itself. Every save must succeed and each expected file must appear, with the password filled only in exit-pin.png. Separately, the resto tab order is pinned down by the accessibility test, so the new screenshots and that test should agree on what the Resto tab contains.